Progress statistics lump every spelling of a note together. F sharp, F natural and G flat written on the same staff are counted by staff and step alone, so a reader who keeps missing F sharp looks no weaker than one who only misses F. The weak-note drill cannot focus on the troublesome spelling either. Each spelling should be counted and reported as a note of its own. Each recorded answer should also keep the key signature it was asked under, so that later figures can be broken down by key.

Today NoteKey holds only Staff and Step. Its ordering compares staff, then step. AnswerRecord::Key() builds the key from those two fields, even though the record already stores Alteration. So any tally keyed by NoteKey merges sharps, naturals and flats on the same step. The spelling is saved with the answer but dropped the moment figures are grouped. I add Alteration to NoteKey with the same -1/0/+1 meaning, and extend operator< to break ties on it after staff and step, so map ordering stays total and consistent with the defaulted ==. Key() then passes the record's Alteration through. Defaulting the new field to 0 keeps existing two-field initialisers meaning the natural.

I also give AnswerRecord a KeySignature field, sharps positive and flats negative. Zero is a real key (C major), so "no signature at all" needs its own value, and I use -128 as NoKeySignature. Leaving it as the default means old records and free-accidental drills read correctly.

Other code has to follow. WeakNotes::Weight maps a table row to one key, and it should now take the weakest of the spellings the current settings can ask. The store's hourly sums and indexes, which are keyed by staff and step, probably need migrating so older files split by spelling without losing counts. The CSV needs a look for the new field. Tests should check that SummariseByNote gives F4, F sharp 4 and G flat 4 separate counts, and that rows weigh correctly under naturals only, free signs and in-key settings.